An interrupted report run gives the user nothing useful. Pressing Ctrl-C (or getting a termination signal) during collection just kills the tool, leaving a report that stops mid-section with no explanation and an exit status that says nothing about the interrupt. The first interrupt during a run should instead cancel the running query and close the report with a reason. A second interrupt, or one before the run begins, should end the program at once. Beyond that, a report that cannot be written should be reported separately from a failed run. Queries should get their own timeout rather than the connection timeout. The password should not stay in memory after it is used.

Today RunReportCommand builds the simulator, then the OdbcConnection, then a const OLE DB string with the login and password, and hands the derived ODBC string to SQLServer. It sets both the connection timeout and the command timeout from options.timeoutSeconds. Only after that does it construct the ConsoleHost. There is no signal handling at all. When the run throws, the code only distinguishes "not yet connected" from "report could not be completed". The password lives on in credentials, in the local string and in the connection object until the process ends.

For interrupts I want a watcher whose callback decides what a signal means. If no run is active, or this is not the first interrupt, the callback ends the progress line, prints which signal arrived and calls std::_Exit with the signal's exit status. Otherwise it calls RequestStop on the running ReportRun with a reason naming the signal, then calls Cancel on the connection, so a query blocked in the driver returns. The reason is that RequestStop alone would only take effect at the next query. The run then unwinds through its RunStopped path and closes the report with the block giving the reason. The callback touches a mutex and ostreams, so it probably runs on a watcher thread rather than inside a raw signal handler. I need to confirm that before relying on it.

The callback captures SQLServer and host by reference, so both must exist before the watcher and outlive it. That is why I construct the connection and the host first, then the mutex, the running pointer and the counter, and the watcher last. That way the watcher is destroyed first. I can't create the host late any more, and it now also needs to know whether stderr is a terminal, so I add a small isatty check with a Windows variant. The running pointer is set and cleared under the mutex around GatherInformation inside the after-connect step, and cleared again in the catch. An interrupt after the run ends, or while the error is being printed, therefore exits straight away instead of touching a dead run. interruptCount++ > 0 lets exactly one interrupt through as a soft stop.

For the password, the OLE DB string stops being const. I wipe credentials.password right after building it, and wipe the OLE DB string once the ODBC string has been set. On the failure path I call ForgetConnectionString. The success path already forgets it inside GatherInformation. The command timeout should come from options.queryTimeoutSeconds. I still need to check that the option exists in CliOptions with a sensible default.

In the catch I end the progress line before any message, so messages don't run onto it. A ReportWriteError gets its own message and kReportNotWritten. For such an error the run drops the unfinished file, so pointing the user at it would be wrong. Otherwise the existing message now says the collected part is closed where it ends. If the watcher received a signal, the exit status is the signal's status instead of kReportFailed, so scripts can tell an interrupt from a fault.

Tests should cover four things. An interrupt before connecting exits immediately with the signal status. A first interrupt mid-run cancels, leaves a closed report with the interruption reason and returns the signal status. A second interrupt exits at once. A write failure yields kReportNotWritten without a temporary-file hint. I'd also check that the connection string is empty after both successful and failed runs, and that queries use the query timeout rather than the connection timeout.